The virtual recorder can only burn data sessions of 2048-byte sectors. Audio CDs, mixed-mode discs and raw tracks written from a cue sheet therefore cannot be exercised against it. We need it to accept CD sessions with tracks of any mode. It should keep every whole sector, along with the table of contents, CD-Text, ISRCs, MCN and write method, so a later process sees the same disc. File-system readers should still find a mixed disc's data track where they expect it. Erasing, inserting or removing a disc must leave no stale raw sectors behind.

Today `write` does everything in one pass. It takes the lock, opens `dataPath()` and sets the copy offset to `startLba * SectorStream::kSectorSize`, which is fixed at 2048 bytes. On success it records the result with `m.addSession(sectors, finalize, false)`. Nothing in that path can hold 2352-byte sectors. Nothing records per-track CD metadata either: modes, pregaps, ISRC, CD-Text or the write method.

I don't want a second copy of the write protocol for CD. The lock, the start-LBA recheck, the burn.pending handling, fault injection and damaged-session bookkeeping should behave the same for both kinds of session. So I move the body into a private `writeSession` that takes an optional `const cd::Disc *cdSession` and a `cd::WriteMethod`. `write` becomes a thin call with `nullptr` and DAO. Inside, three things depend on the kind of session. The file opened is `rawPath()` for a CD session and `dataPath()` otherwise. The byte offset uses `stream.sectorSize()`, which is 2048 for a data stream and 2352 for a raw CD stream, so a raw sector at LBA x lands at x·2352. Bookkeeping goes through `cd::recordCdSession` with the method and finalize flag instead of `addSession`. The new `writeCd` path plans the CD session, wraps the disc stream in a cooked tee that also writes user data for data tracks into `medium.data`, and then calls `writeSession`. Readers of a mixed disc therefore keep using the data file as before.

Adding a second backing file creates cleanup duties. `erase` currently truncates only the data file. It must also truncate `rawPath()`, and tolerate ENOENT for each, because a disc that never had a CD session has no raw file. `insertMedium` should remove any leftover raw file before loading the new medium. Otherwise a fresh disc would inherit the previous disc's audio. `removeMedium` should delete it alongside medium.conf and medium.data. The failure branch for partial writes still goes through the shared code, so an interrupted CD burn should leave a damaged session the same way a data burn does. I'd like to check that recovery of an interrupted write is correct for sessions recorded by `recordCdSession`.

One edge case is the plain data path. Since the data stream reports 2048 from `sectorSize()`, its offsets stay what they were. Another is the lock: `writeCd` plans before taking it, so `writeSession` has to keep checking that the session still starts at the planned LBA.

Tests should pin several things. After burning an album with DAO96, a new `VirtualRecorder` on the same directory should see a complete single session with the right track starts, including pregaps. It should see ISRCs, MCN, the recorded write method and CD-Text that decodes without CRC errors. The PCM should read back sample for sample from the raw file at LBA·2352, with silence where padding goes. Erase and remove should leave no raw data, and an existing data-only write should behave as it did before.